The station programs boards without knowing which physical unit each one is. We need every board tied to its unit's code, scanned before programming, either from a bench scanner or from a scanner belonging to its slot. A station may also need to consult the factory's check-in before programming, and to refuse to program anything until an operator and a batch are set, which a badge scan can supply. Records should carry the unit and its attempt number in the batch, and the shift should count first-pass yield. Without this, traceability and rework accounting are impossible.

Today RunJob copies the operator and batch from Crew under Lock and goes straight into Job.Run. Nothing waits for anything and nothing identifies the unit. Finish both judges the board and publishes the result: it updates the slot's view, the counters, the tally and the Ended flag, then notifies the observer. The only ways a board ends are the job's outcome, a stop, or the arrival finding no board or a busy port.

My plan is to put a waiting phase in RunJob before the job starts. First the board waits for the crew when Units.CrewRequired is set. Then, if Units.Wanted(), it waits for a code paired to its slot. The pairing state lives in a TUnitPairing under the existing Lock. I don't want a polling loop reading shared fields, so I'm adding a condition variable, Wanted, and notifying it from every event that can end the wait: a scan, SetCrew, Stop, and the board being pulled in Apply. The shift's end and the code deadline have no notifier of their own, so each wait uses wait_for with a 200 ms slice, capped by the time left before the deadline. That in turn means Stop has to set Stopping and each slot's Stop while holding Lock. Otherwise a waiter could check the flag, miss the notify, and sleep for a whole slice. Change takes NotifyLock and calls the observer, so SayWaiting and the resume path release Lock around it rather than calling out while holding it.

A wait can end in three ways. Resume means the board may go on. With an Optional code, the board resumes without one and the slot is released. NoBoard means the board was stopped or the shift is ending, so the slot goes back with no record. NoCode means the deadline passed, and the slot shows a "scan and reinsert" line, also with no record. Once a code arrives, the record takes Unit and Attempt from the pairing, and the observer is told through Scanned so the front end can show which slot took which code.

The check-in runs after the code is known, when Units.CheckIn is set. A Down answer counts as allowed only under CheckInDown=Allow. A refusal produces a real record with the new Refused outcome, and that record should go through exactly the same publishing as a judged board. So I'm splitting Finish: it keeps the verdict and the fields, and the slot and counter update moves into a new Publish. In Publish, a refused board counts in Refused and stays out of the slot's tally. Refused boards now count towards EndAfter together with Stopped. Only outcomes that are neither stopped nor refused count toward the unit's first-pass history. Publish releases the slot's pairing, and so does the NoBoard/Busy arrival path, so a code is never left attached to a slot that has gone. Stop sets CheckInCutOff so that a check-in under way ends and its board is not programmed.

Beyond this file, the work needs the new states and keys in the header and in the JSON event line, which should also gain unit, attempt and a scan event. It also needs the unit entry in the station file, a scanner reader started from Start and stopped in Stop, and a public Scan/ClaimsScan/TakesScans so a front end can route scans from elsewhere. CountUnitsFrom seeds attempt numbers from an earlier log.

The tests should pin down several behaviours. A Required code that never arrives gives NoCode with no record and leaves the counters unchanged. A scan that arrives while a board waits wakes it promptly, and its record carries the unit and Attempt 1, then 2 on a retry in the same batch. Stop and pulling the board both end a wait with no record. A refused check-in yields a Refused record that leaves the tally alone but counts toward EndAfter. With CrewRequired, a board waits until both fields are set, by SetCrew or, for the operator, by a badge scan. UnitsTried and UnitsFirstPass should count only first attempts.